The seed writer only produces corpora for the page counter, INI and delimited-text fuzzers. The path codec has no seed corpus, so its fuzzer starts blind. It should get seeds covering plain ASCII names, valid UTF-8, non-UTF-8 bytes, byte-order marks and malformed sequences.

Today main takes a root directory from argv[1] and chains writeSeeds calls for "pagecounter", "inifile" and "delimitedtext". Each call pulls its list from a TestSupport function. If any write fails, it prints "cannot write the seeds under" and returns 1. Nothing is written for file-name decoding, yet that is where odd byte sequences matter most. I'm adding a TestSupport seed function alongside the others, declared in the shared header, and one more && clause writing it to a "pathcodec" subfolder. Keeping it in the same short-circuit chain means any failed write still trips the single error path.

The seeds should cover an ASCII name, real UTF-8 including a four-byte character, Latin-1 bytes, repeated and embedded BOMs, encoded surrogates and a truncated multibyte tail. Surrogates also surface in the delimited-text fuzzer, whose failed-load check now tolerates surrogate separators. The folder name probably has to match whatever the fuzz build expects, and that still needs a check.